The cursor's position state (the current record ID and the before-first/after-last flags) is public data that any engine, seek helper or test writes directly. Every engine's navigation moves it, yet nothing marks it as cursor-owned. It should become the cursor's own state, with reads and changes going through the cursor, and callers such as TQXLInnerSeek should keep working unchanged in behaviour.

Today TQXLCursor exposes CurrentRecordID, FirstPosition and LastPosition as public members. TQXLInnerSeek reads the record ID in Read and Remember and, in Show, writes the remembered ID and clears both end flags. The key seek, the local cursor's InternalFirst, InternalLast and CompareRecordsOrder, and several tests do the same. I am moving the three fields into the cursor's private section as FCurrentRecordID, FFirstPosition and FLastPosition. I am also aligning the ID to std::int32_t, because the record ID is packed and its page number may be read by reference. Public access goes through small inline accessors and setters. I considered keeping public fields and only aligning them, but the protected section already says the accessors show what others read, so these fields should follow that rule.

In this file the fix is mechanical. Calls become CurrentRecordID(), SetCurrentRecordID, and MarkFirstPosition/MarkLastPosition(false). The ordering in Show stays as it is: copy the record, set the ID, clear the flags, then MarkShown. Every other writer has to be converted too, or it won't compile. The existing SavedPositionComesBack test should still pin down that SavePosition and RestorePosition round-trip the ID and both flags through the new accessors.